Every service object that raises events repeats the same boilerplate: it keeps an event host and derives from enable_shared_from_this, then passes itself and a lambda to events_.Raise. Sound-event settings should raise their events through the same shared service mechanism that the other services use. Each write of the mask should still raise exactly one Changed event, even when the value does not change, and only after the new state is stored.

Right now SoundEventsObj derives from EventHost<SoundEventsObjEvents> and enable_shared_from_this. It raises events with events_.Raise(shared_from_this(), lambda), and RaiseChanged wraps that. SetCondition, SetBits and RestoreAll each write m_mask on their own and then call RaiseChanged. SetControl has its own inline lambda for ControlChanged. HotKeyObj is moving to Raise(&Events::Hit), so I'm moving this class onto the shared ServiceEvents<SoundEventsObj, SoundEventsObjEvents> base. That means switching the include from automation/events.h to services/service_events.h and dropping the direct host and enable_shared_from_this bases. From there I raise events by member pointer.

I'm not just renaming the raise helper. I'm folding the three mask writers into a private SetMask that stores m_mask and then raises Changed. That gives one place for the rule that every mask write announces itself, redundant writes included, and that the event comes after the store. SetCondition computes the new mask and hands it to SetMask. SetBits and RestoreAll become one-liners. SetControl still stores m_control first and then raises ControlChanged. The test fixture should act as the sink itself and journal Bits() and Control() as read inside each handler. That pins down that sinks see the new value, that exactly one event fires per write, and that writing an unchanged value still fires.